GIF pictures on image actors are drawn with their transparent index painted in its palette colour, often black, so a picture with a transparent background shows a solid block over the stage. The exported movie and every viewer leave those pixels out. The stage should let whatever lies underneath show through there, while the stored pixel colours stay as they are.

Today decodeGif expands each palette index into a colour in bits, and the transparent index is treated like any other. draw then hands bits to Canvas::drawImage, which builds an RGB24 surface and paints it with the SOURCE operator, replacing everything under the target rectangle. The transparency information from gif.transparentIndex is lost at decode time. I want pixelAt to keep returning the palette colour, so that existing callers and tests stay valid. For that reason I keep a separate per-pixel opacity byte vector instead of turning the transparent colour into some sentinel value. It stays empty when nothing is transparent, and I fill it lazily with 1s the first time a transparent index turns up. isOpaqueAt reports it, and returns false outside the picture.

drawImage needs an optional mask argument that defaults to null, so other callers are unchanged. With a mask it uses ARGB32, where a premultiplied transparent pixel is all zero and an opaque one has 0xFF alpha, and it paints with OVER. Without a mask the old SOURCE path is kept. One test should check isOpaqueAt on a decoded stripe GIF. A second should draw a small picture with holes, stretched over a coloured canvas, and check that the underlying colour survives in the holes and outside the target rectangle.